The read-side commands (SelectionAxe, SelectionAxeLong and the alignment lookup used by the profile commands) check names with their own helper, while the write side uses a second helper with the same rule. The two copies can drift apart. Every command should accept or refuse names by one shared rule, with no change in behaviour.

Right now `selectionAxe` and `selectionAxeLong` reject their arguments through `nomValide`. It refuses an empty name, a name longer than 31 characters, and any name with a space, tab, newline or carriage return. `nomAcceptable` sits next to the list readers and applies the same rule through `kLongueurNomMax` and `std::none_of`. Both copies give the same rule in their comments: a name for the project file, 1 to 31 characters, no blank. Keeping two copies invites a fix to one and not the other. I keep `nomAcceptable` because the write-side code already uses that name. I declare it once in `road/noms_api.h`, which probably also takes the shared helpers the write side needs. I delete both old definitions and the old declarations.

In this file the only change is the include plus the calls: one in `selectionAxe` and both in `selectionAxeLong`, where the axis name and the profile name are both checked. `axeDeLAppel` in the profile code gets the same treatment. Any other caller of `nomValide` still needs a look so nothing fails to link. Tests should pin the unchanged bounds through these entry points. A 31-character name passes and a 32-character one is refused. An empty name is refused. A name with an embedded tab is refused, in either argument of SelectionAxeLong.